The field cache header and its source do not match the project's formatting rules. Trailing comments on member declarations are not aligned, includes are out of order, and long brace-initialisers and expressions exceed the column limit. Bring the files into line with the formatter so that later edits produce clean, behaviour-only diffs.

In the class's private section, the trailing comments on pen and spots start at different columns from the comments on their neighbours ground, floorLook and furniture. In the matching source file, the platform/StartupMemory include sits ahead of core/TTextureStore, so the includes are not alphabetical. The braced returns in lookOf and penLooks, and the index computation in opaqueInteriorOf, run past the line width. None of this affects behaviour. It does mean that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes.

I will align the comments with spaces in the header and leave every declaration, type and name alone. That is easier than hand-wrapping, and the result matches what the formatter itself would produce, so a later run will not fight it. The source file needs its includes reordered and its long lines wrapped. Because only whitespace and include order change, no behavioural test applies. The checks are that the project still builds and that the formatter reports no further changes.